quillstone can log a lab instrument and publish to an MQTT broker, but nobody can watch a running logger from another machine or a browser without a broker. The logger should offer a read-only live view over HTTP: a page, JSON status and samples, live events and Prometheus metrics. Users opt in with `--serve [ADDR:]PORT`, optionally behind a bearer token read from a file with `--serve-token-file FILE`. The view must not stop logging when it cannot start.

Today ProgramOptions keeps the mode, the quiet flag, the analysis request and a PublishingOptions struct for `--mqtt` and its companions. There is nowhere to hold a serving address or token file. The version exists only inside versionText as the QUILLSTONE_VERSION literal glued to "quillstone ". I mirror the publishing pattern. I add a ServingOptions beside PublishingOptions with an optional ServeAddress, which is empty when there is no `--serve`, and a tokenFile string, which is empty when no token is asked for. ProgramOptions gets a `serving` member for the Window and Headless modes. Parsing goes in a servingOptions helper next to publishingOptions. It refuses `--serve-token-file` without `--serve`, and it passes on ParseServeAddress's error text as a single line.

The server reports the version in its status, so I expose a static version() returning the bare string, and versionText is built from it. RunLogger and RunHeadless take the serving options. LoggerParts gains a run id shared with publishing and a start time, plus startServing, which reports a port in use as an error while logging continues. Tests should check that `--serve 8080` gives the default address, that a bad address is refused, and that a token file without `--serve` is refused.